Today mivex only takes a list file on its command line. There is no way to hand loose files or folders to a window that is already running so they land in its queue, for example from a file manager or a script. I want a command-line form that passes paths, plus an optional destination folder, a move choice and an overwrite choice, to the session's window. It must never start an unattended run. Mistakes in that command line should be reported on stderr with a nonzero exit status. Relative paths must name the same files even though the receiving window runs in another folder.

In this file, parseArgumentText reads the whole argument text as one list path. The text counts as unattended when it holds " -auto" and does not itself name an existing file. RunUnattended runs the list and reports through report.finish with the row count and the log path. Nothing here can tell that the command line holds paths for a window's queue. Because parseArgumentText decides unattended from that " -auto" test, a path such as "night -auto" would also be taken as a request to run. So the new form has to be recognised first, from argv rather than from the joined text. I add isEnqueueLine, which checks argv[1] against "--enqueue". The caller then never reaches the unattended path for such a line.

For parsing I walk argv from index 2. Options hold until a literal "--". "--to" takes the next argument and fails when it is missing or empty. "--move" and "--overwrite" set the "M" and "O" codes. Any other "--" word is an unknown option and ends the parse with an error. Empty arguments are skipped. Every path, and the --to folder, is made absolute against the working folder the caller passes in, and trailing slashes are trimmed as long as more than one character is left. That gives the same form the panes hand over. For relative paths I join them to the working folder and then call lexically_normal, so "../c/./d" becomes the folder it names, the way a pane would show it. Absolute paths are kept as given and are not normalised. If no path remains, that is an error too.

A test should pin a mixed argv down: relative and absolute paths, ".", trailing slashes, options that come after paths, and a "--to" after "--" that must be read as a path. Separately, in RunUnattended, the finish call should pass run.filesLeft so the report can say how many files "U" entries left as they were.